The segmented control always needs one segment selected, and each segment can only show text. Some screens want a control with nothing selected, for example before the user picks anything. Others want a segment to show a picture instead of its title. Taps should still report a value change, and selecting from code should stay silent. The control should also let a caller ask how many segments it has.

Today the control wraps a QButtonGroup of checkable buttons. The group is exclusive, so once a segment is checked, "none selected" cannot be expressed, and that is the underlying limit. The segments are handed out as QAbstractButton, and titles come in as a QStringList. The header gives no way to set a picture on a segment. I will drop the group and keep the segments as a vector of QPushButton with an explicit selected index. A constant kNoSegment (-1) marks "none". Any index outside 0..count-1 passed to setSelectedSegmentIndex clears the selection instead of being ignored. With the group gone, I draw the selected look myself in a restyle step. I place the segments in a resizeEvent-driven layout, which lets the outer segments get rounded ends.

setImage replaces a segment's text with an icon and does nothing for an out-of-range index. The constructor now takes a std::vector<QString>, so the JSON builder that passes a QStringList has to convert. Other callers of the constructor, and any caller that relies on segment() returning QAbstractButton, still need a look. Tests should pin down several things: a tap on a different segment emits valueChanged once, and setSelectedSegmentIndex emits nothing. Setting -1 or an index past the end yields selectedSegmentIndex() == -1. setImage out of range leaves the control unchanged. numberOfSegments matches the title count.